Arrival checks are now duplicated. The poll helper and the missed-arrivals walk each check separately whether a directory's entries changed since an instant and then read each entry's arrival time. Each also keeps its own copy of dot-entry skipping and path joining. I want one shared way to ask which entries of a listing arrived, so the two callers cannot drift apart.

In the helper header, nothingArrived and everythingArrived are taken from std::numeric_limits<changeInstant>::max() and min(). The change-time header already defines longAgo as INT64_MIN for unreadable entries. I am moving entriesChangedSince and entryArrival behind a per-listing test object, and it needs an "after everything" instant so it can skip the directory stat when since is that value. So I add farFuture as INT64_MAX next to longAgo. The helper's constants then become farFuture and longAgo, and the <limits> include can go.

The values themselves stay the same, assuming changeInstant is int64_t. The constants matter because they are now the shared meaning of these sentinels: the test object compares against farFuture itself, and the helper still special-cases everythingArrived to avoid reading per-entry times. A test should check that listing with nothingArrived marks nothing as arrived. It should also check that everythingArrived marks every entry without stat failures changing the result.